Each of our C++ extension modules carries its own copy of the same CPython boilerplate. That includes the version-gated structmember include and macro aliases for the dict and weakref offset members, hand-cast method table entries with hand-written "name(...)\n--\n\n" signature headers, and the GC dealloc sequence. The copies have already drifted in naming and layout. The boilerplate should live in one place, and the modules should read as their own logic. Python-visible behaviour must stay the same: signatures, docstrings, attributes, weak references and collection. Formatting should also be brought to one consistent style.

In this module the top of the file repeats a block that the profiler, detector and retriever modules also carry in their own form. Below Python 3.12 it includes structmember.h and aliases T_PYSSIZET and READONLY to ORVANE_* names. builder_members uses those aliases to expose __dictoffset__ and __weaklistoffset__ as read-only Py_ssize_t members. Each PyMethodDef casts the fastcall function through void(*)(void) to PyCFunction, spells out the flags, and prefixes the docstring with a hand-typed text signature. builder_dealloc untracks, clears weakrefs when the list is non-null, calls builder_clear, frees and decrefs the heap type. state_of calls PyModule_GetState directly.

Nothing here is broken. The problem is repetition. Every module re-derives the same version shims, some under a different prefix. The cast chain is easy to get wrong when flags and function kind disagree. The text signature has to be kept in step with the real name by hand. I want these pieces in pyhost so that each module states only what is particular to it. That means pyhost::state_of<ModuleState>, pyhost::dealloc_gc taking the object, its weakref slot and its clear function, PYHOST_DICT_WEAK_MEMBERS for the two offset members plus sentinel, pyhost::slot for typed slots like tp_init, and pyhost::method / pyhost::function templates. Those two templates take the name, the function, the parameter list and the body text, and build the PyMethodDef with the right flags. I could keep plain macros per module, as the code does now, but that keeps the drift. Templates also let the compiler check the function's type against the calling convention. Passing string literals as template arguments probably needs C++20, so the build flags need a look.

The delicate part is the docstrings. inspect reads __text_signature__ from the "name(...)\n--\n\n" header. The helpers must produce "$self, /, " for methods, and must produce the same header the module functions have today, which carry no $module. The fuse header used to break its parameter list across two lines. The single-line form changes only whitespace inside the header, so inspect.signature should come out the same, but that is worth confirming. The body text after the header must stay byte-for-byte the same.

The dealloc helper has to keep the order: untrack first, clear weakrefs only when the list is non-null, clear references, tp_free, then decref the type, since Builder is a heap type. The members macro must still end with the null sentinel, because builder_members is now a single-element initializer. Builder's layout is unchanged, and offsetof still points at dict and weakrefs.

Alongside this I am running the formatter at a wider column limit over the file. Several long signatures and conditions then fit on one line. The formatter also joins Py_BEGIN_ALLOW_THREADS and PyObject_HEAD with the following text. Those macros bring their own braces and semicolon, so the code still means the same, but I want to read over those spots once. In the retriever module, the X-macro list needs clang-format off/on so it stays readable. The other modules drop their own structmember shims in the same pass.

Tests should pin the Python-visible surface. That covers inspect.signature and __text_signature__ for project, fuse and each underscore function, and unchanged __doc__ bodies. Builder.__dictoffset__ and __weaklistoffset__ should be nonzero and read-only. A Builder should take a weak reference that dies with it, and the cfg attribute should land in __dict__. Creating and dropping many builders in reference cycles under gc.collect() should neither leak nor crash. Outputs of project, fuse and _standard_normal_f32 should match before and after.